velmoor-replo starts COM, loads libraries and works on files without first checking that the user's Velmoor home folder can be used. When it can't, the user gets a late, confusing failure and no hint about the cause. The tool should stop at once, before any real work. It should name the home, say why it is unusable and what to do, and exit non-zero, in the same way as the other command-line tools.

In main, velmoor-replo creates the QApplication and handles an empty argument list or --help through usage(). It then goes straight to CoInitialize and the component layer. Nothing checks the home folder. If the home fails one of the conditions homeFolderProblem covers (a folder that cannot be made, one that cannot be written, a path past MAX_PATH), the failure appears later, deep inside some operation, with no clear reason.

The folders header now has homeFolderUsable(program). When the home cannot be used, it prints the reason to standard error behind the program name and returns false. I'll include platform/folders.h and call it with "velmoor-replo" right after the help check and before CoInitialize. That way --help still works when the home is broken, and nothing touches COM or the home before the check. Exit code 1 matches this tool's existing failure path for CoInitialize. A test should set VELMOOR_HOME to an unwritable folder and check for exit code 1 and a message that starts with "velmoor-replo:". It should also check that --help still succeeds.